The interpretation code reads the current spread and its folders from one process-wide state, through global accessors. Tests and benchmarks cannot give it their own state and must change shared globals. The interpretation should take the state it works on from its caller, so each caller can supply its own.

Right now ConstruitInterpretation reads the spread through TirageCourant(), and it and EcritInterpretation read DossierProgramme and DossierDocuments through Etat(). That hidden dependency is why this test, the constructor test and the benchmark all mutate the same global spread before they build anything. I will make the caller hand over a Session, a const reference in both functions, since neither writes to it. I prefer that to keeping a global accessor with a test override, because an explicit parameter shows at every call site which state is used.

This test's fixture probably already owns a `session` member, since the sibling fixture's Croix and Roue use one. Here I fill session.TirageCourant and pass session to ConstruitInterpretation. The check itself stays as it is: the extract must equal the first sentence of the paragraph that the interpretation shows. The benchmark and the window's constructor will need the same treatment.